A program status record's title and message are already cleaned before anything shows them. Its id, app name and kind are not, and neither are the ids in a removal event or the version summary. Anyone who writes to the companion can put direction overrides, terminal escapes, line breaks or NULs in those fields. They then reach the log, the state file, the inhibitor's reason that the system shows to others, and row names. These texts should be cleaned the way titles are, and the version summary should also be kept short. Plain text and emoji joined by ZWJ must come through unchanged.

In the record parser, the title and message go through DisplayText::sanitize. The record id, app and kind are only moved in as they are. For the id, that is the explicit recordID when there is one, otherwise id.value or an empty string. For the app, effective_app wins over app. The program_status_removed branch passes data.ids through untouched. versionSummary joins the version with ", api …" and returns it as is. All of these texts come from lines that an outside writer shapes. They end up in the log, in the state file, in the inhibitor reason and in row names, so one field with a right-to-left override or an escape sequence is enough to corrupt those outputs.

I'll clean each field once at the point of parsing, not at every place it is displayed. That way every consumer gets the cleaned value, and no new display path can forget the step. The removal ids must be cleaned with exactly the same function as the record ids. Otherwise a removal would no longer match the id it was stored under. For app and kind, an absent value must stay absent, so I clean only when there is a value. For the app, I pick effective_app or app first and clean whichever is chosen. versionSummary gets sanitize and then DisplayText::shortened, because it is only ever displayed.

Cleaning does not limit length, so the display sites elsewhere also need shortened. Those are the status line and removal line, the summary and inhibitor text, the describeState fields and the source text, the session rawStatus list, and a cap on each log message. A record several megabytes long would otherwise still turn into a line that large. One visible change is that a kind like "a\tb" now parses as "ab". The existing test that expected the tab kept needs updating.

The tests should run each hostile text as id, kind, app and effective_app, with the id both inside and outside the record, and as a removal id next to a plain one. The cases are a direction override, isolates, a newline and tab, a terminal escape, DEL and C1 controls, and NUL. Emoji joined by ZWJ and plain text must come out unchanged.